Several test sources no longer match the project's clang-format style. Long statements go past the column limit. Some lines are wrapped by hand in ways the formatter would not produce, and others are split where they would fit on one line. Examples are the MT940 sample texts built by concatenating with account numbers, the `EXPECT_TRUE(r.ogolny.contains(...))` checks, and a few initialisers and calls in the CLI and dialect tests. Please bring these files into line with the formatter's output without changing what any test does. Running the formatter over the tests should then leave them untouched, and later edits stay free of layout noise.

In the `BookPayments.ReversalsOfCreditsAndDebits` test, the statement text is one long expression. Adjacent string literals are joined with `+` around the account variables `A` and `C`. The source puts `+ A + "\r\n"` on the same line as the literal before it. The formatter, at the current column limit, splits such a chain at the operators, so each operand goes on its own line. The first `EXPECT_TRUE` on `r.ogolny.contains` is also hand-wrapped. The formatter would break after the opening parenthesis and fit the whole `contains` call on the next line. In the second check, the line holding `" + C + " | OBCY | FV 2"` runs too long and has to break before `C`.

The other test files have the same kind of drift. In the CLI bank table, the `nest.sta` row is split earlier than needed. A `f.write(QString::fromUtf8(...).toUtf8())` call and an `EXPECT_EQ(...) << p.toStdString()` are laid out differently from what the formatter wants. In the dialect tests, `DwaWpisy`, the `wpisy` and `w` declarations in `NonStandardLinesArePassedOver`, and the text in `KeywordsWrappedAnywhere` either overrun or align continuations under the `=`. The formatter prefers to break after the `=` and indent instead.

I want the formatter's own output here, not a hand layout of my own. Hand-tuning would just drift again the next time someone runs the tool. The risk is that a reflow touches a token, so I check that every string literal and every `+` stays as it is. Adjacent literals still concatenate at compile time, and the `QString` additions with `A` and `C` still produce the same text. The expected messages, such as "[Dopisano zwrot wpłaty] - 01-03-2023 | -30,00 | ", keep their exact spacing, including the double space in "5,00 |  |  |". Only whitespace between tokens moves. Literals are never split or merged.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged, and that a second formatter run over these files reports no differences. Other test or source files may have the same drift, and those probably still need a look with the same tool.